Some printers land numbers slightly off where they were asked: shifted, a touch too large or too small, or turned. We want each printer's measured error to be compensated when it prints, one pass at a time, so that the numbers land where the layout says. The fake printer used in tests must record the compensation in force for every text it draws, so tests can check that it is applied.

The printer interface is gaining a setCorrection(const QTransform&) call, a pure virtual. So the fake printer in the test support has to implement it or it no longer compiles. Today the fake keeps the pending position, size and rotation in members, and it stamps them onto a Printed record each time printText runs. Each page is a vector of those records. I follow the same pattern here: keep the last transform in m_correction and copy it into a new correction field on Printed. Rotation already works this way. A default QTransform is the identity, so records from runs with no correction show identity, not something undefined.

The correction is recorded per text and not per page or per document. PrintRun sets it before each document's pass, and the real QtPrinter applies it lazily at draw time. Recording it per text lets a test check exactly what was in force for each text. A test should check that a pass with a stored correction records the printer's asking transform. It should also check that another printer, or another pass, records the identity.